Resuming a paused response body can end the request, and that can destroy the in-flight exchange while code is still using it, risking a crash. Once its body is finished, failed or cancelled, an exchange should stay alive until that handling completes.

Right now resumeBody looks up the exchange in inFlight_ and passes found->second, a reference to the table's own shared_ptr, into readBody. endBody also takes its exchange by const reference. When the read finishes the body right away, endBody erases the exchange from inFlight_. That destroys the very shared_ptr the reference points to, and probably the last owner with it. endBody then keeps reading exchange->cancellable, writer and failure() through a dangling reference.

I fix this at both points. resumeBody passes a temporary copy, so readBody holds its own reference. endBody takes its shared_ptr by value, so the exchange lives until endBody returns no matter who calls it. Copying only in resumeBody would still leave other callers of endBody that pass a table reference exposed. The cost is one refcount bump per call, which is fine. I still need to check readBody's parameter type and the other endBody callers, including didReadBody. A test should resume a waiting body whose next read completes or is cancelled at once, then check that the writer gets its final result and nothing touches freed memory, ideally under a sanitizer.